Completion slows down when many suggested values are prefixes of one another. For each such neighbouring pair, the collector loads both values' full item lists just to find out whether they point at the same items, and a merely-duplicate value is then dropped. When no result set is limiting the items, this comparison could often be settled much more cheaply. The aim is to avoid these costly loads wherever the outcome is already known, while offering exactly the same completions as today.

Right now `addValue` compares each new value with the last candidate. If either normalized text is a prefix of the other, it calls `itemsForValue` for both, loading the last candidate's items if they aren't cached, and uses `isEqual` on the two vectors to decide whether the new value adds anything. Those item vectors can be big, and prefix pairs come up all the time in completion, so this is where the time goes. When there is no `limitItemIDs_`, a value's item set is every item carrying that value, and its use count should be that set's size. If the two counts differ, the sets can't be equal, so both values are offered and neither vector needs loading.

I'll add a static `useCountOfValue` that reads `database.aspectBitValueInfoForID` and returns 0 if the info is gone. Like the other database access here, it needs the lock held. When a limit is set, items get intersected with the result set, so the counts say nothing and the old load-and-compare path has to run unchanged. Equal counts also fall back to the full comparison. A value that has disappeared reports 0, which is fine because that only matters when comparing against a nonzero count. I should probably check that use counts really do match item counts exactly. Tests should confirm that prefix values with different counts are both kept, that duplicates with equal items are still merged, and that results don't change when a limit is set.